The outward faces kept for a step history copy every corner index of every shape a second time, even though outward_faces only ever flips a face's winding. That doubles the corner data held in memory for long histories. I want the history to keep only what differs per face: whether its winding is flipped, plus its outward normal. Corners should be read from the shapes themselves. The VTK and VTP output must stay byte-for-byte the same, still counter-clockwise seen from outside.

Today add_outward_shapes runs outward_faces on each shape's block and appends every face's indices to outward.corners and its normal to outward.normals. The history view's corners(f) then slices outward.corners using the shapes' own corner_offset and face_begin. So the copy has the same layout as the shapes' corners and differs only in order. outward_faces either leaves a face as it is or keeps its first corner and reverses the rest. One flag per face is therefore enough, stored parallel to the normals. I can set it by comparing faces[f].indices with b.faces[f].indices. That relies on outward_faces returning the faces in the same order and number as the block holds them, which I should still confirm.

A flipped face is no longer a contiguous run in memory, so the span-returning corners(f) cannot stay. I will replace it with corner_count(f) and corner(f, k). For a turned face, corner(f, k) returns c[0] when k is 0 and c[size - k] otherwise, which gives first, last, and so on back to the second. The block-list writers have to switch to index loops, and record_blocks has to offer the same two members. The header comment listing the interface and the comment on outward_shapes both need updating. The header declaring outward_shapes also needs <cstdint> for the uint8_t flags.

The history test should rebuild each face from the held corners: reverse everything after the first corner when the flag is set. It then checks that the result equals outward_faces of the whole-step block, face by face, and that the normals match at the same index. It should also assert that the face counts agree.